When a schema has `properties` alongside a two-name `required`, and one of its members is tagged with `const`, `enum` or `not`, the fast boolean check still walks members in name order. A deeply nested array or object member that sorts before the tag gets validated in full before the tag mismatch is noticed. Under `oneOf` or `anyOf` this makes rejecting a wrong branch cost as much as validating a large document. Rejection should come from the names and scalar members where they settle it. Results and full error reporting must not change.

Today `PropertiesRequiredPairValidator::is_valid` has two paths. When the object has no more members than declared entries, it walks the members in order. For each member it looks up the declared entry and calls its validator, returning false on the first failure, and only at the end checks `seen_first && seen_second`. Otherwise it probes both required names and then runs `for_each_present_property`, which also goes in name order. In both paths a big nested value is checked in full before a cheap scalar like the `op` tag. In the first path a missing required name is likewise only reported after every member has been walked.

The remedy is to put nested members aside. In the member walk, arrays and objects go into a small fixed-size `DeferredMembers` buffer. Everything else is checked at once, and the deferred ones run only after both names are confirmed seen. The second path gets a `present_properties_valid` helper that applies the same split around `for_each_present_property`. The buffer has fixed room, so members beyond it are checked in place and no allocation happens. Order never changes the answer, because every member must pass either way. It only makes a failing walk shorter. Full `validate` stays as it is, so error reporting and order are unaffected.

Deferring in every case would add bookkeeping to schemas that gain nothing, so I gate it with a `scalar_first_` flag computed in the constructor. The flag is set when some entry's subschema holds a `ConstValidatorBase`, `EnumValidatorBase` or `NotValidator`. Those are the discriminator-style members that typically reject a wrong branch. I detect them with `dynamic_cast` over `node.entries()`. That needs the enum/const and applicator headers, and the flag needs a field in the class declaration. When the flag is off, both paths behave as before.

Edge cases: the missing-name case should now fail before any deferred nested member is touched. The object with more members than names goes to the second path, so it needs the split as well. When there are more nested members than the buffer holds, the overflow is checked in place in name order, so correctness still holds. A nested member that is invalid while the tag matches must still fail.

For the test I'd use a recursive `$defs` nest about 200 levels deep under `args`, which sorts before `op` with `const: "a"`. I'd compare `root().is_valid`, `is_valid` and `validate` against each other, and assert a small `ctx.steps()` count for the rejecting cases: wrong tag, missing name, and extra members. Accepting cases and one with an invalid shallow nested member must keep their results. I'd add one wide schema with 20 nested array members to exercise overflow, with the failing one last.